This benchmark's ratio reporter carries its own copy of the logic that prints each run, records per-iteration real times, and takes the median (either Google Benchmark's median aggregate or the middle of the collected samples). Other benchmarks in the project probably need the same median bookkeeping. The copies can drift apart and make the numbers disagree between benchmarks. I want one shared definition of that behaviour. The printed ratio table must stay exactly as it is.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output first. It then files each non-errored run: iteration runs go into samples_ by run name, recording adjusted real time, and runs whose aggregate_name is "median" go into medians_. A private Time(name) prefers the reported median. Failing that, it runs nth_element at size/2 on a copy of the samples, and it returns 0 when nothing was recorded. PrintRatios uses those times to print ns per block, times faster than plain, and time over the SSE2 reference. Only PrintRatios is specific to this benchmark. The collection and median code is generic and is the kind that gets duplicated.

I'm moving that generic part into a shared MedianReporter base, included from "median_reporter.h", and keeping only PrintRatios here. That means the base has to offer the same ReportRuns behaviour and make Time callable from a derived class, so protected rather than private. The zero fallback for missing runs has to be kept, because PrintRatios divides by these times. I could instead leave the copy and just add a comment, but sharing one definition is the whole point. Once the private maps go, the <map> and <algorithm> includes may be unused here, which needs a look. To test it, check that a run with a median aggregate and one with only repetitions produce identical ratio rows before and after the move.